The chooser kind for the maker's palette is called `Palette`, which is vague. It sits next to Qt's own palette and next to a palette-colours header that is being folded away, so readers can't tell which "palette" is meant. Rename the kind so it clearly means the eight palette colours the maker draws with, and keep all callers and tests building.

The `ChooserKind` enum has two values, `Palette` and `PlayField`. `ColorChooser` branches on `Palette` in three places. `swatchCount` gives 8 for it instead of 9. `showColorPuzzle` shows 2 black-and-white swatches instead of 3. `paintEvent` fills a frame round the strip using `palette().color(QPalette::WindowText)`. That last one puts a Qt `palette()` right beside our `Palette` kind, which is exactly the confusion. I'll rename the value to `PaletteColors` and add a comment on the enum saying what each kind holds: the eight drawing colours, and the play field's marks with the unmarked look first. A new enum value, or a plain string, would leave the same ambiguity and is not the better option.

Every use has to follow the rename. That means the three `ColorChooser` branches, the `MakerWindow` constructor call, and the data-driven test row in `PlayFieldTest`. The test row's expectations stay the same: 2 visible swatches, black first, framed at (-1, -1). Behaviour does not change, so what the test pins down is that the renamed kind still gives 8 swatches, 2 black-and-white ones, and the outer frame.